The project's C++ sources mix naming styles. Some free functions and methods start with a capital letter (Picture, Column, CentreOnScreen, SetLink, DescriptionLines, TlsFailureLine). Others already use lowerCamelCase, as Qt does. Member names in some windows still carry designer-style labels such as Image1, Memo1 or l_homepage. This makes the code harder to read and search, and it clashes with the Qt API it calls all the time. We want one consistent lowerCamelCase convention for functions, methods and members across the sources, including the credits window. Behaviour and what the user sees must stay exactly the same.

The credits window builds its contents with two helpers in an anonymous namespace. Picture(bool chat) paints a 96×96 pixmap, a loudspeaker or speech bubbles. Column(parent, left, title, chat, text) places a header, that picture, a text label and a LinkLabel for one column. The constructor calls Column twice, with a sunken vertical QFrame between the two calls. It also calls CentreOnScreen, and Column calls LinkLabel::SetLink. All of these use the capitalised style, while the Qt calls right next to them (setGeometry, setPixmap, setAlignment) are lowerCamelCase. That mix is the whole problem here; nothing is broken.

This file is part of a project-wide rename, so it cannot be done alone. CentreOnScreen and SetLink are declared elsewhere, probably in the window-placement and link-label headers. Once those become centreOnScreen and setLink, every caller has to follow, including the about and chat windows. The local helpers I rename with them: Picture becomes drawPicture rather than plain picture, because Column already has a local variable called picture for the QLabel. The name picture would shadow the function at the setPixmap call and also reads badly. Column becomes column. It is a free function inside the anonymous namespace, so nothing outside can depend on its name.

Some things stay exactly as they are. The object name "f_bilder" and the window title stay. The geometry, the opacity of 235/255, the column texts and the link URL stay too. Object names are strings that stylesheets, skins or tests may look up, so a rename of identifiers must not touch string literals. The about window shows the same rule: its members become banner or descriptionView, but keep setObjectName("Image1") and ("Memo1"). I keep this window in line with that.

The compiler is the main check. Any missed call site of the old names fails to build, and that is the guarantee I want. Beyond that, a test can open the credits window and check a few things: its object name is still "f_bilder", it is still 562×286, it holds two picture labels with the accessible names "Player" and "Chat und Web", and its link labels still point at the same URL. That confirms the rename changed nothing the user can see.